Extension service workers currently run forever once started, unlike in browsers, where an idle worker is suspended and started again when an event arrives. We want idle workers suspended, and woken again on demand. To decide whether a worker is idle, the host must learn from the message router whenever an event is headed for a context. It also needs to ask whether events still wait for that context and whether a message still waits for its answer.

The router keeps an endpoint per listening context, with a queue of events for its next request. It also keeps pending messages, each with the set of contexts that have not yet answered. post pushes onto a listening endpoint's queue and flushes it. post_when_listening either posts or, when nothing listens yet, parks the event in m_early. Nothing tells the host that an event was headed for a context, so a worker's idle clock can't be reset by traffic. I'll add one callback, set through on_event, and call it after the event is queued. In post that means after flush. In post_when_listening it means after the m_early push. The listening branch returns straight after post so the callback fires only once. One hook in the router is better than having every caller of post report activity.

For the idle check I'm adding has_queued, which finds the endpoint and looks at whether its queue is empty. I'm also adding owes_answer, which scans m_pending for the key in any entry's outstanding set. The scan is linear, which is probably fine given how few messages are pending at once. Tests should check that the callback fires exactly once for a listening post and once for an early one. They should also check that has_queued is false for an unknown key and that owes_answer clears once the answer arrives.